When a recovered file's name is longer than 255 bytes, the output cleaner just cuts it off at the limit. That loses the extension, so a long photo name no longer ends in ".jpeg" and won't open with its program. A second problem shows up when two files share a name that is already near the limit: the numbered copy ("_0001") pushes the name past 255 bytes, and the file can't be created. Over-long names should be shortened in the stem instead, on a UTF-8 character boundary, keeping the extension. The same should hold for numbered duplicates.

Right now CleanPathComponent stops appending characters once the next one would take the output past 255 bytes. It stops on a character boundary, so the result stays valid UTF-8, but whatever comes after the cut is gone, and that includes the extension. RecoveryPathBuilder::PathFor has its own handling of name clashes. It splits the name at its last dot and builds stem + "_%04d" + ext with no length check. So a 255-byte name becomes 260 bytes, and any later write to that path fails. Both problems come from the same gap: nothing shortens a name while keeping its suffix and extension.

I'll add one helper that fits stem + suffix + ext into 255 bytes. It trims only the stem, and it uses vk::Utf8CutPoint to find a character boundary. CleanPathComponent then keeps the whole cleaned string and calls this helper only if the result is too long. PathFor calls it for every numbered candidate. Both places need the same idea of what counts as an extension. A name like "x." followed by 300 characters would otherwise count its whole tail as the extension, and with a stem of "x" there is nothing to trim, so the result still wouldn't fit. To avoid that, I'll treat the last dot as an extension only if the part from the dot onward is at most 16 bytes and the dot is not at position 0. A leading-dot name therefore has no extension.

For the tests, the cleaning table needs a long ASCII name ending in ".jpeg", a run of "é" characters ending in ".txt" (this one checks the two-byte boundary), and the "x." plus long-tail case. A separate test should write two files of the same name at the limit, one plain ASCII and one multibyte. It checks that the second path's leaf is at most 255 bytes and ends in "_0001.txt", and that both files can still be written and read back.